The bot tests only cover the plain server. When the server and the bot both run with --lan, the relayed move lines should name the seat of the player who moved, and each bot player should print the other's moves, not its own. Nothing checks that today. I want a test that pins down this LAN output, so that a regression in seat reporting is caught.

The existing bot test starts the server with default options and checks the relays each player prints. The LAN path is untested. Server_Start already accepts an arguments vector in ServerOptions, so I can start the server with --lan through the same helper: withMap true, empty mapBytes, and no terminal override. Then I run the bot with --lan, --host 127.0.0.1, two players, three reports and rate 200. The alternative is Server_StartAt with a native server or its own network namespace. A plain local run is enough for this test, so I leave that for the cases that need it.

With three reports each, sent and relays both come to 6 in the summary. The test also needs every "moved" line to carry both player and seat. Player 1 sees seat 2 moving along y=120 from x=10, and player 2 sees seat 1 along y=10 from x=11. Player 1 sees x=10 to 13, which is four lines, and player 2 sees x=11 to 13, which is three. The two players run concurrently, so their output interleaves. I compare SortedLines of the output rather than the exact order. I also assert a zero exit code from the bot and from Server_Stop.